The ADT container's API mixes naming styles. Most of it keeps capitalised names such as RecordCount, RecordOffset and WriteRecord. The helpers added beyond writing and wrapping do not follow the project's lowerCamelCase convention. Callers should use inspectAdtFile, extractArchiveFromAdt, readRecord, bookNameFor, bookNameText and fileSize. Behaviour must not change, and every caller, including the fuzz harness, must keep building.

The fuzz target writes the fuzzer's bytes to a file. It inspects that file with InspectAdtFile and reads up to 4096 records through TAdtFile::ReadRecord. It unwraps the archive with ExtractArchiveFromAdt, then feeds a name of up to 64 bytes to TAdtFile::BookNameFor. I am renaming the helpers in the header and implementation. Those are the free functions inspectAdtFile and extractArchiveFromAdt, plus the members readRecord, fileSize, bookNameFor and bookNameText. The header already groups readRecord and fileSize under "Beyond writing". RecordCount, RecordOffset, WriteRecord, BookName, CopyArchiveToAdt and the private ReadHeader/WriteHeader keep their capitalised names. I probably shouldn't touch those as part of this, so the harness's calls to RecordCount and RecordOffset(-1) stay as they are. I could leave the old spellings as forwarding aliases so callers need no edits. I'd rather have one spelling per function, though, and all callers are in this project.

Nothing about behaviour moves. Every __builtin_trap condition in the harness stays identical: an Exception from inspection, an extraction that succeeds on an invalid file or gives a size differing from info.dataSize, and the round-trip check when all records were read. Only the four call sites change. The unit tests that call BookNameText, ReadRecord, InspectAdtFile, BookNameFor and ExtractArchiveFromAdt need the same mechanical update. So does the header comment that names the unwrapping function. Other callers elsewhere in the project still need a search. The test that matters is that everything compiles and the existing ADT tests pass unchanged in what they assert.